Loading a program's checks can't run without the user interface. Today a refused load always shows its error on screen. Code that wants the full load as plain logic, such as a windowless load or a test, has no way to get the refusal message back without a dialog appearing. The checks should report what went wrong and leave it to the caller whether and how to show it.

Right now Transferencia::preparaCarga takes a Generico& just so it can call muestraError when the file is invalid, no memory image is open, or the table can't admit the name. It then returns an empty std::optional<ProgramaEjecutable>, so the message is lost to the caller. I want a windowless load path, something like CargaPrograma, that tests can drive while asserting no dialog was recorded. That needs the message returned instead of displayed. I'll return a small Preparada struct holding an optional program and an error string. It gets operator bool, operator* and operator-> so existing callers that test it and dereference it (QVERIFY(programa), programa->numCodigo, *programa) keep compiling with only the Generico argument dropped. An out-parameter QString would also work, but it is clumsier at the call sites.

The order of checks stays the same, and the first failure sets the error. VentanaCargar::carga now shows lectura.error itself and moves the program into preparado. The test helper Banco::carga does the same. The forward declaration of Generico and the Generico.h include go away. Tests should confirm a refused load leaves the dialog records empty and carries the right message fragment, for example "Línea 11:" or "imagen de memoria".